The Windows platform layer under the storage code lacks several calls it now needs. It cannot open a single device by its instance identifier, and it always opens files with no-buffering, so callers cannot choose other flags. It also cannot report the logical drive letters or the system page size. The storage code needs all of these: to look up one known device, to open volumes and files its own way, and to size aligned buffers. Add them to the Windows implementation, and cover each with a test against the real system calls.

The Windows layer now enumerates device info lists and reads device properties. Its file opener, `CreateFile(path)`, always calls `CreateFileA` with read/write access, shared read/write, `OPEN_EXISTING` and a fixed `FILE_FLAG_NO_BUFFERING`. That suits raw drive handles. It does not suit callers that want other flags, such as volume handles or a test file that should vanish on close. Nothing exposes `GetLogicalDrives` or `GetSystemInfo`, and there is no way to look up one device when its instance identifier is already known.

For the open flags, I'll add an overload that takes `flagsAndAttributes` and passes it straight to `CreateFileA`. The existing one-argument form will forward to it with `FILE_FLAG_NO_BUFFERING`, so current callers behave the same. The other choice is to change the one signature and update every caller. That is more churn, and the default is right for drives.

For the device lookup, the interface takes a `std::string`, but `SetupDiOpenDeviceInfoW` wants a wide string. Instance identifiers are ASCII, so widening byte by byte through `unsigned char` is enough and avoids a codepage conversion. The lookup fills an `SP_DEVINFO_DATA` with `cbSize` set and converts it through the existing `FromWindows`. Drive letters come straight from `::GetLogicalDrives`, and the page size is copied into a small `SystemInfo` struct. The header also has to declare all of this. The simulated platform probably needs matching entries too, since it mirrors this interface; that still needs a look.

For the device-lookup test, I'll open the registered test device "ROOT\\KORVANTE_TEST\\0000" into a fresh empty list. The test checks that its class GUID is the system class and that the test property reads back with the expected size. `DevInst` cannot be compared with the one from another list, because Wine numbers device nodes per list. Reading the property through the returned element shows instead that it names the right device. Opening "...\\0001" must fail.

For the flags test, I'll open a temporary file with `FILE_FLAG_DELETE_ON_CLOSE`. The file must exist while the handle is open and be gone after `CloseHandle`; that shows the flag really reached the system. Opening a path that does not exist with flags 0 must return the invalid handle, because of `OPEN_EXISTING`. For the drive letters, the result must equal the system's own and include C. For the page size, it must match `GetSystemInfo`'s `dwPageSize` and be 4096, which holds on the x86 targets this probably runs on.